The loopback test server's main function has grown into one long block. It walks the command line, checks which options go together, blocks the stop signals, builds the server (plain, with a given certificate, or with a fresh test CA), attaches folder, routes and hold settings, opens the request log and then waits. Adding or reviewing an option means scrolling through all of it. I want this reorganised into small, readable steps. Every option, every usage error and its message, the help output and the printed port and CA line must stay exactly as they are today.

Today main declares a dozen loose locals: the folder, routes, CA and certificate paths, the request log, the hold settings, the TLS flag and the folder's RouteOptions. A single loop then fills them from one long if/else chain. Inside it sits a local next lambda that throws "missing value after " plus the option when the value is absent. After the loop come the two pairing checks, cert with key and hold with release file. Then the signal mask is set up, the server is built in three branches, folder, routes and hold are attached, the request log is wired, the port is printed, and the code blocks in sigwait. Nothing is wrong with how it behaves. It is just hard to read, and the two groups of options, the server's own and the ones that shape how folder files are served, are mixed together.

I'll gather the parsed values into an Arguments struct, with the folder RouteOptions held inside it. Parsing splits into two readers that return false for an option they don't know. ReadServerOption covers folder, routes, tls, the CA and certificate paths, the request log and the hold trio. ReadFolderOption covers user, password, status, the ranges, stall, close, length and rate knobs, and the fault count. ParseArguments loops, tries the server reader first and then the folder reader, and throws "unknown option" only when both refuse. The two option sets share no name, so the order of trying them changes nothing. Both readers need the same next helper, and it must still advance the shared index. So I'll pass it as a std::function returning a string, built per iteration around a by-reference capture of i. That needs the functional header. A template parameter would also work, but a named NextValue alias documents the contract better.

Help is the edge case. Right now it prints kUsage and returns 0 the moment it is met, even if later arguments are bad. It also comes after any earlier option has already been parsed, which may have thrown. To keep this, ParseArguments will set mHelp and return at once, skipping the pairing checks. main then prints the usage and returns 0. An unknown option or missing value before --help still throws, as it does today. The pairing checks keep their exact messages.

Signal blocking goes into BlockStopSignals, which returns the set for the later sigwait. Its call must stay before server construction, because the mask has to be in place before any server thread starts. Building the server goes into MakeServer. A given certificate still wins over --tls. The CA is made with or without the CA directory, its certificate is copied to --ca-out with overwrite when asked, and then folder, routes and hold are attached in the same order. The CA has to stay alive in main and be printed later, so MakeServer hands it out through a reference to the unique_ptr. I keep ca declared before server so that it still outlives the server. Arguments is const in main, so the CA can't live inside it anyway.

The rest of main barely moves. The request log opens in append mode from the struct's field, and the "ca" line prints --ca-out when it is set and otherwise the CA's own path. Everything sits in the same try block, so a thrown runtime_error keeps reaching whatever handler follows, which I'll leave alone.

For tests, I want the command-line contract pinned down if it isn't already. An unknown option, a trailing option with no value, and --cert without --key or --hold without --release-file should each fail with the same message as today. --help should print the usage and exit 0 even when followed by junk. A plain run and a --tls run should print the port, and in the TLS case the "ca" line, with folder options still reaching served files.